The location operations act only on the default database connection. Everything except `all` takes no database, so a second open inventory, or a connection under another name, cannot be read or edited through them. Callers such as the delete-location dialog are tied to that global connection. Every location read and write should act on an explicitly given database. It should also be possible to add a location row without the empty-name and duplicate checks, for callers that must store a name exactly as it comes, for example when copying rows from another file.

Today only `all` takes a `QSqlDatabase`, and even that defaults to `QSqlDatabase::database()`. `allBut`, `nameOf`, `add`, `rename` and `remove` build bare `QSqlQuery` objects and call `Sql::exec` and `Sql::nextId` with no connection, so they fall back to the default one. The helpers `named` and `exists` carry the same assumption. The fix is to make the database the first parameter everywhere and drop the default. A defaulted trailing argument would be the path of least resistance, but it keeps the hidden coupling alive and lets a caller forget to pass it. The header comment also changes: it should say the writes are for the Inventory document to call, not describe the "open inventory".

I want a separate unchecked insert. `add` already does two things: it validates (empty name gives EmptyName, an existing name gives Duplicate) and then inserts with `Sql::nextId`. I'll split the insert into `insert`, which `add` calls once its checks pass. While doing that, I'll make `insert` check that `nextId` returned a positive id. Otherwise it reports Failed with a message instead of writing a bad row. Every `QSqlQuery` inside, and every `Sql::exec` and `nextId` call, must get `db` passed through, or part of an operation would silently hit the default connection. `remove` keeps its transaction, but the transaction needs a look so that it too runs on `db`.

Callers must follow. `DeleteLocationForm` should take the `Inventory` document instead of the item model and ask it for `database()`. Other call sites probably need the same treatment. In the tests, the fixture keeps the handle returned by `openNewInventory` and clears it before closing. The tests should pin down that ids still come out in sequence after a manual insert, that refusals leave the row count unchanged, and that `allBut` and `nameOf` read from the handle they are given.